The C++ test sources are not formatted in one consistent style. Single-statement loops sit on one line with their header in some places and are broken in others. Short case labels pack their body and break onto one line. Some include blocks are out of alphabetical order, and some long expressions wrap by hand in ways the formatter would not choose. Running the project's formatter over these files today produces changes, so a format check cannot be enforced. The code should read uniformly and pass the formatter with no edits. Behaviour, assertions and test coverage must not change.

In the work-stealing deque test, several loops put a single-statement body on the same line as the `for` or `while` header. Examples are the pushes into the deque, the spin on `ready.load() < contest.thieves`, the final drain through `deque.pop()`, the joins of the thieves, the merge into `all`, and the table builder in `contests()`. The thief's `switch` on `deque.steal(item)` packs each `case` label, any action and its `break` onto one line. The formatter's configuration evidently wants loop bodies on their own line and case bodies below their labels, so every run rewrites these spots. The same pattern shows up in the parallel map tests, the ring and magnification tests and a benchmark helper. Those files also have include lists where `support/fatal_failure.h` sorts ahead of headers it should follow, and long expressions wrapped by hand.

I want the formatter's own output committed rather than a hand reflow. Adjusting the configuration to allow short loops on one line would be the other option. But these files already mix both forms, and I would rather not loosen the style. Single-line `if` bodies such as `if (int* item = deque.pop()) own.push_back(*item);` stay as they are, because the formatter leaves them alone. I should not touch them by hand either, or the next run will disagree again.

The edge cases are about semantics, not layout. Splitting `while (int* item = deque.pop())` keeps the declaration in the condition, so the drain still stops on null. In the `switch`, each case must keep its `break`, and `retry` must stay an immediate `break` with no yield, so thieves behave exactly as before. Reordering includes is only safe if no header depends on an earlier one. `support/fatal_failure.h` and its neighbours should be self-contained, but a build confirms that.

No new test is needed. What must hold is that every suite builds and passes unchanged. The parameter table from `contests()` must still cover thieves 1, 2, 4 and 7, every item count and bursts 1, 3 and 200. A second formatter run over these files must then produce nothing.